The tray application hands its main window a device connection but no profile store, so the window has nothing to read profiles from or write edits to. As a result, applying the current profile, showing stored assignments, and reacting to a factory reset all fail. The assembled application should own a profile store that is read from the keyboard and kept behind the window, the same way on the real device and in the simulated-keyboard tests.

Right now the constructor wraps the link in a local LinkKeyboard class that implements ui::KeyboardAccess. It then calls window_->SetDevice(keyboard_.get(), nullptr), so the window's store is always null. The window already accepts a store pointer, so the gap is only in how the app is put together. I'm dropping the local adapter in favour of model::LinkKeyboardAccess over DeviceLink, since the model-side store needs that access too, and SetDevice now takes model::KeyboardAccess. Next I build a ui::ProfileStoreBridge from the keyboard, the window, the main prompter, the key editor and the profile manager. Then I build model::ProfileStore from the keyboard, paths, texts and the bridge's Prompt(). The store takes the bridge's prompt at construction while the bridge also has to reach the store, so I attach the bridge to the store afterwards and pass the bridge to the window.

Destruction order matters here. The bridge detaches from the store when it is destroyed, so store_ has to be declared before store_bridge_. That way the bridge is destroyed first, while the store still exists. I'm noting that in the header and exposing Store() for tests. The tests should check four things: the working file exists once the app settles, Apply writes the current profile, a factory-reset notification clears the stored assignments across the profiles and asks the profile-select question once, and the lighting is read back from the keyboard.